The splash screen is the first thing painted, yet its two serif labels, the program name and the version line, pay a small lookup delay on first use because the classic face name isn't an installed family. Later, each window pays the same delay the first time it shows a classic face in a given style. The splash should paint without that hitch, and the lookups should happen while the splash is already waiting anyway.

Today Splash1 sets its "Kestrova" and "Version 6.0" labels with Fonts::serif at 36 and 21.75 points, bold. That font names a classic face, not an installed family. So on its first use in each style the font machine asks the system for fallbacks, which costs a millisecond or two before the very first paint. I plan to wrap both fonts in a helper that renames the font to the first of QFont::substitutes for its family that QFontDatabase actually has. The drawn face stays the same, with no system lookup. If no substitute is installed, the font stays as it was. The name label still gets italic set afterwards, which the helper leaves alone.

finishWaits already primes the sound backend while the two two-second waits run. It is the natural place to also warm each classic name in plain and italic by measuring it once, so later windows don't stall on first opening. A test should check three things. First, the renamed font names an installed family. Second, it resolves to the same family via QFontInfo as the classic font, keeping size and bold. Third, an unknown family passes through unchanged.